The fuzz and check helpers talk to the engine through shared globals. They set editor mode by poking fields on the document state. They read the abandon reason and the content size back out of it afterwards, and they hand-build the work strip, the font and the typesetting tables before typesetting a lone formula. Every caller has to repeat that setup and teardown and keep it in step with the engine. A result that is never cleared can also leak from one run into the next. The checks should get a render's outcome and its abandon reason as values, and set up a standalone formula run the same way the engine does.

Right now CheckRender writes Document.EditorMode and Document.EditorMinHeight, calls RenderDocument with a width and two colours, and then resets those fields by hand. It decides what happened by looking at Painting.OutputBitmap, Document.LastAbandonKind, Document.LastAbandonReason, Document.ContentWidth and Document.ContentHeight. At the end it resets OutputBitmap and calls Typesetting.ReleaseTables itself. CheckFormulaPassInput takes a bool from ProcessDocumentFormulas and reads the reason from the same globals. CheckTypesetInput sets LineUnit and CharUnit, allocates a 2000 by 400 offscreen bitmap, sets the Courier New 18 font, creates the tables and sets FormulaSlot = 1. The benchmark repeats that same sequence.

The root problem is that the engine reports its abandon reasons only through state that outlives the call. The engine is now moving to a request and outcome shape. RenderRequest carries Width, EditorMinHeight as an optional, and the colours. RenderOutcome carries Drawing, ContentWidth, ContentHeight and an optional Abandonment. ProcessDocumentFormulas now returns an optional Abandonment, and it is empty on success. This file has to follow that move. It no longer needs driver.h or document_state.h; it includes render_entries.h in their place.

For the render check I'll use a RenderScope built from the text and a request. It gives me Outcome() and releases the drawing and tables when it ends. That replaces the manual reset and ReleaseTables at the bottom. The check's logic stays the same. It still first asks whether the offscreen bitmap or the plot samples outlived the render. With no drawing, the problem is AbandonProblem over outcome.Abandoned. It then checks that an abandoned render kept no typesetting tables. With a drawing, the checks are that there is no abandon reason and that the content extent fits inside the drawing. One new case needs care. If there is no drawing and Abandoned is empty, AbandonProblem has nothing to read, so that combination gets its own problem text. The editor min height becomes optional in the request only when the argument is 0 or more, so a value of exactly 0 still means editor mode.

Callers may also want the abandonment itself, not just a problem string. So I'll add a CheckRenderOutcome that returns both, and keep CheckRender as a thin wrapper that returns only the problem, so existing callers keep compiling. I return a copy of outcome.Abandoned, not a reference, because the scope ends when the function returns.

The typeset check should call StartStandaloneRun, the engine's own entry for a formula run outside a render. Then the strip, font, units, tables and slot match what the engine intends, instead of my copy of it. The old code kept the strip and tables between inputs because creating them was the costly part. Starting fresh each input costs more, but it removes state carried from one input to the next, and the comment should say so. I keep setting the colours and clearing CanvasOverride here, since I can't be sure the standalone start does that. I still need to check what StartStandaloneRun leaves allocated. It probably wants a ReleaseRender afterwards, as the benchmark does.

For tests, the abandon cases should show the reason arriving through the outcome, with no drawing and nothing kept. The formula pass should give an empty optional on success, and on positions beyond sixteen bits its reason should mention 65535. Rendering in editor mode and then in plain mode should show no editor settings leaking between renders. The fuzz entry points should keep running clean over the existing corpus.